When a CASE holds an OF whose constant is wider than a cell (for example, 300 against a byte fetched with C@), the optimiser does not keep that definition exactly as the compiler wrote it. Code it cannot read should be left untouched, so such a definition must come through with the compiler's own comparison intact.

LowerCases walks a definition's ops and tracks each open CASE, rewriting the OF/ENDOF/ENDCASE structure. When a constant is wider than a cell, the compiler's OF compares against the selector where it keeps it, in Ftmp2, and emits a line like "cp Ftmp1,Ftmp2 ; OF". The optimiser cannot read that line, so it arrives as a Barrier op, and LowerCases copies it into the output as if it were ordinary. The structure around it is then lowered on the assumption that the selector lives elsewhere. That mismatch is the fault. The simplest safe rule is to give up on the whole structure: while a CASE is open, any Barrier op whose text mentions Ftmp2 makes LowerCases return std::nullopt. The definition then stays as written. I prefer this to teaching the lowering about the wide compare, because this form is rare and the whole point is not to touch what cannot be read.

The test should pin down the general promise, not just this one case. For each source it checks that exactly one definition ends up in r->kept, and that a characteristic line of the compiler's survives in the listing. Besides the wide OF, I add an IF without THEN, which branches to a label the definition lacks, and a BEGIN…AGAIN that uses the loop stack unevenly with >R. Those two are probably kept as written already, so the test guards them against regressions.